A channel registration sent from a renderer to the host says which channel and which exchange it belongs to, but nothing about which browser window asked for it. The host cannot tell windows apart or tie a channel to its window. Registrations should carry the window's key across the wire intact. The round-trip test should prove the key survives.

Today RegisterChannel holds only a channel name and an exchange name. The serializer writes those two fields and reads them back, so any window identity is lost between the renderer and the host. I am giving the message a third field, the window key. The serializer writes it through set_windowkey and reads it back through windowkey(). Unlike the other two fields, I am not putting it through requireText. A registration can be built before the key is known, because the key comes with the address, and then it goes out with an empty string. Rejecting an empty key would refuse those registrations.

The round-trip test in this file builds RegisterChannel("chan", "ex", "key"). It should check that the deserialized object compares equal to one with the same key, so it proves the key survives. It should still check that the reader consumes its frame. Equality now has to take the key into account. The two-argument constructor is still used in the equality tests, so it probably defaults the key to empty.